The live view's overlay test only checks that text is drawn with the system font. We also support overlays that use a font file bundled with the clock, and nothing checks that this path draws anything. The test should also render the overlay with a bundled face and confirm visible text that differs from the system-font rendering. If the bundled face is missing, it should say so rather than fail.

In TheOverlayIsDrawnInItsBandOverTheFrame, the test sets a text overlay on the view, grabs a frame, and counts bright pixels (red channel above 200) in the top band. That count is `bright`. It also checks that the text is roughly centred and that clearing the overlay removes it. The overlay options also carry `systemFont`, `fontFamily` and `fontFile`, but the test only covers the system-font case. A broken font-file load could therefore fall back silently or draw nothing, and the test would still pass. I want to reuse the same overlay `o` and set `systemFont` to false, with a family name and `fontFile` pointing at Comfortaa-Bold.ttf under CLOCK_FONT_DIR. Then I count bright pixels in the top 80 rows the same way as before.

Two assertions pin this down. The count must exceed 50, so something is drawn. It must also differ from `bright`, so the face really changed and the system-font path was not used. The bundle might not include that file in every build. So I probe for it with fopen first and print a note to stderr when it is missing, rather than failing. That needs `<cstdio>`. The existing clear-and-check step that follows stays as it is.